When an enrollment run fails, the user's model and face list stay as they were, but the sample's face crop can still be left in the user's data folder. Failures such as an unreadable world model, a model that cannot be enrolled, or a list that cannot be written leave this stray file behind. Nothing lists it, yet it builds up over repeated failures. A failed enrollment should leave the data folder exactly as it found it. A crop that already existed under the same name must not be deleted. Tests should show that no new file appears after each kind of failure.

Today `buildModel` calls `store.addFaceData` with `sampleName()` right after the capture description is read. That call probably writes the crop into the data folder. Only after it does the code load the world model, enroll the user and write the list. If any of those later steps throws inside `runRecoverable`, the crop stays on disk while the list does not name it. The existing failure cases only check the model, the list and the capture files, so nothing catches this.

I'll move the world-model load ahead of `addFaceData`, so a bad world model fails before any crop is written. Before adding the sample, I'll check `store.cropPath(name)`. If no file exists there yet, I remember the path as a crop this run created. A flag goes true right after the list is written. After `runRecoverable`, if the run failed, the list was never written, and this run created the crop, I unlink it. Once the list is written it names the crop, so a later failure writing the model must keep the file. Deleting a crop that existed before the run would harm an earlier sample, which is why I record the path only when it is new. I prefer this to snapshotting and diffing the folder inside production code, because it only ever removes the one path this run created.

The test needs a sorted listing of the data folder that skips dot entries. I'll take it once before the failure cases and compare it after each one. I'll add one failure that happens after the crop is cut: making the models folder read-only (0500) so the list write fails, then restoring it. The crop must be gone and the list unchanged. Root ignores the read-only mode, so that case runs only when `geteuid()` is not 0.